Today the only way to silence or refuse a caller is to edit the call-rules file by hand. Users want to pick a call in the day's call list and have that caller's future calls kept quiet or rejected, with the list showing which calls were screened. The new rule must take precedence over the user's existing rules and leave the rest of the file untouched. It must also work when neither the rules file nor its directory exists yet.

CallScreening reads and watches the rules file at options.path and exposes Current() and Country() but not the path. Nothing writes the file, and the monitor has no way to ask for a re-read. The gap this leaves is a directory that does not exist at startup: that path cannot be watched. I will add Path() and Reread(), which just calls Changed(), so that the existing settle timer reads the file once it is stable and starts watching from then on. Beside these I will add three free functions.

CallerRuleLine returns "quiet number=…" or "reject number=…". It returns nullopt for Announce, for an empty number, for a withheld one, and for anything other than digits with an optional leading "+". A lone "+" is also refused. The reason is that "*" would be read as a pattern and a blank or "#" would cut the rule.

SaveRulesFile creates the directory when it is missing and replaces the file atomically, so the watcher never sees half a file.

AddRuleAtTop prepends the line and keeps the rest of the file byte for byte, CRLF and a missing final newline included. If the file exists but cannot be read, the call fails instead of overwriting it.

Tests should cover:
- rejected numbers;
- a generated line parsing back to exactly one rule;
- the prepended rule beating "announce known";
- the nested-directory case becoming watched afterwards;
- a directory in the file's place being refused.